Today the server hands GET requests for paths ending in the callback extension to the app and answers every other request with 404. It should also serve the files in the data folder of the working directory, and only those, so a browser can fetch the kit's assets. POST, and any method other than GET on a callback path, should be refused rather than answered. One slow or stalled client should not hold up everyone else: the number of requests in progress needs a limit, with a busy answer beyond it, and idle connections need closing.

The server runs one internal libmicrohttpd thread. isCallbackRequest decides whether a request goes to getEvent, and anything that fails the check gets 404. There is no file serving, no limit on requests in progress, and no timeout for a connection that goes quiet. Because one thread serves every connection in turn, a client that sends headers and then stalls keeps its place for as long as it likes. The callback path also does not tell a POST apart from any other unknown request.

I want to decide the route once, as soon as the headers are in, using a static routeRequest(method, path, extension, requestsInProgress) that returns busy, refused, callback or filesystem. Keeping it free of sockets means a test can run it over a table of cases. It replaces isCallbackRequest, and extension() reads the extension under extensionLock. When requestsInProgress has reached kMaxRequestsInProgress (nine), a new request gets 503 at once and is not counted. A POST, or any method other than GET on a callback path, gets 405 and its body is dropped. Admitted requests are counted until they complete. Only the server thread touches the counter while the daemon runs, and start resets it before that thread exists, so it needs no lock. kConnectionTimeoutSeconds of five closes a connection that stalls midway through a request or stops reading its answer, and that frees its place.

Serving files takes three steps. decodePath turns "%" followed by two hex digits into that byte and "+" into a space; a decoded zero byte ends the path. dataRelativePath works on the text alone and rejects a ".." component or a path that names only the data folder. openDataFile then checks where the path actually leads: it follows links only while they stay inside data/, refuses directories, devices and FIFOs, and opens without blocking, so a FIFO cannot stall the one thread. Checking the text is not enough on its own, because a link inside data/ could point anywhere. Anything that fails any step gets 404. testApp::exit must also remove its getEvent delegate after stop, because the server outlives the app object.

Tests should cover the route table at the boundary: eight requests in progress still reach the callback, nine give busy. They should hold nine requests open with Expect: 100-continue, check that a tenth is turned away, and check that requests are admitted again once the timeout passes. They should also cover decoding, the ".." and link cases, and FIFOs. Serving a large file should keep peak memory low, which probably means streaming it from the descriptor rather than reading it into memory.